While a batch conversion runs, the command-line converter redraws its progress display every time the wait loop wakes. It does this even when the wait simply timed out and nothing in the batch has changed. The result is needless redraws of the bars (clearing and redrawing them, plus flushing output) roughly ten times a second during quiet stretches. The display should refresh only when a file's state, progress or log has actually changed. The batch should still end and respond to Ctrl-C as it does today.

Right now watch_batch calls state.wait with a 100 ms limit and gets back only a bool saying whether the batch ended. After that it always calls view.update with the current files and the pending log. BatchState::wait already knows more than it reports. It waits on the condition variable until ended_ is set or version_ differs from seen_version_. If neither happens before the limit, it times out. In both cases it then sets seen_version_ to version_ and discards whether the two differed. So the caller cannot tell a real change from a timeout, and ProgressView::update runs every time: it clears the bars, flushes, prints log lines, reports changes and redraws.

I'll have wait return a small struct holding both facts, ended and changed. I'll compute changed as version_ != seen_version_ before seen_version_ is overwritten, all under the same lock. I prefer this to a separate "has changed" query, because a second call would race with new events arriving between the two calls. Returning both from one locked section keeps them consistent. watch_batch then updates only when changed is set and returns when ended is set. Checking update before the ended test matters: the final state and the last log lines must still be drawn before the loop returns. Ending does not necessarily bump version_, so a final update is only guaranteed if the last change arrived in that wait or an earlier one. That is probably fine, because print_summary re-reads files() afterwards. The stop-signal handling sits before the update and still runs on every wake.

The header comment and declaration for wait need updating. A test should pin down that a timeout with no events reports changed false, and that an event reports changed true once and false on the next wait.